Small ring items between one and two degrees wide are drawn with a gap to the next arc narrower than the usual 1 degree, so neighbouring arcs look uneven or run together. Every item wider than one degree should keep the full 1-degree gap before the next arc.

`Arcs::arcSpan` takes the clockwise sweep from `angles[i-1]` to `angles[i]` in degrees, wrapped into [0, 360), and ends the arc at a0 + span − min(1, span/2). That guard exists so an item narrower than the gap does not produce an end before its start and sweep the ring backwards. But the guard applies to every span below 2 degrees, not just below 1. So an item of, say, 1.5 degrees gets a gap of only 0.75 degrees, even though a full 1-degree gap would fit. I want the 1-degree gap whenever the span exceeds 1 degree (a1 = a0 + span − 1). Only items of 1 degree or less fall back to keeping their first half (span/2), which still keeps a1 at or after a0.

One side effect is that an item just over 1 degree now draws as a sliver near zero width. At exactly 1 degree it jumps back to half a degree. I accept this to keep gaps uniform. The comment needs to say this. A test should check these cases: span 1.5 gives a1 − a0 = 0.5, span 1 gives 0.5, span 0.5 gives 0.25, and a sweep that wraps through 0 degrees still ends one degree early.